Issue detection on large trees is slower and heavier on memory than it should be. Every loaded person and relationship holds its own copies of ids, names, variants and fact texts. The pair checks normalise names into fresh strings for each person. Kinship and person lookups are keyed by string in hash maps. Detection only ever reads a loaded tree, so it should work over lightweight read-only views of the tree's text. Relatives and links should be looked up cheaply by id. All findings, orders, labels and merge decisions must stay exactly as they are today.

Today a `TreeSnapshot` holds owned `Person` and `Relationship` values. `Kinship` is built from a `std::vector<Relationship>`, and `links_of` hands back a `const std::vector<uint32_t>&`. `index_people` produces a `PersonIndex` that the rule code queries with `index.find(id)` and `found->second`, so it is probably a string-keyed map to person pointers. The duplicate checks build a `NameKeys` holding a normalised `std::string` name and a vector of variant strings for every person. The relationship rules also hash `IdPair`s of string views. All of that allocates per person and per lookup.

My plan is that the snapshot owns its text once and exposes people and links as views. Detection code then takes `PersonView`, `FactView` and `LinkView` rather than the owned records. `Kinship` numbers every id that appears at an end of some relationship and keeps each node's relatives in flat arrays. `links_of` becomes a `std::span<const uint32_t>`, which is a slice of one of those arrays. `PersonIndex` becomes a class over the loaded people with a `find` that returns a pointer or null. Name keys go into one text store per run. I could cache normalised keys on the owned `Person` or keep the maps and reserve them. That would still copy every string out of the load, though, and the snapshot is already the single owner of a run's data, so views into it are the natural fit.

This test file has to follow the new signatures. The tests still build people and links as owned values with `person`, `fact` and `link`. They then turn them into a snapshot through a small `tree(people, links)` helper. `Kinship` is built from `snapshot.relationships` and `PersonIndex` from `snapshot.people`. `links_of` now yields a span, so the test copies it into a vector to compare against positions 0, 1, 4, 5, 6, 7, 8 and 9. The self-partner link on "me" still has to appear once.

Lifetimes are the main trap. In the merge-survivor test, `a` and `b` are mutated between checks: notes set to blanks, then to real text, then variants added and cleared, then a death fact added. So each check has to rebuild the snapshot from the current values. `choose_merge_survivor` probably returns a view into that snapshot, and the snapshot dies at the end of the lambda. The lambda therefore converts the result to `std::string` before returning. In the eligibility test, `pair.a`, `pair.b`, the renamed copy and the later-born copy all go into one snapshot with the two parent links. The renamed and later copies share `pair.b`'s id. That is harmless here because nothing indexes those people by id, and `Kinship` only sees the links. The "no links" case becomes a separate snapshot with an empty relationship list. `Kinship` is built inline from it, and that is fine because the snapshot outlives the call.

Beyond this file, the header loses `TreeSnapshot` to a separate snapshot header and gains the new `Kinship` and `PersonIndex` API. `load_tree_snapshot` has to fill the view-based snapshot. The duplicate and relationship rule code switches to views and `run.index.find`. I still need to check every other caller of `Kinship`, `index_people` and the old snapshot fields.

The tests should pin down several things. The role queries must still return sorted, deduplicated ids. `are_directly_linked` must stay symmetric and must hold for a self-link. `links_of` must keep its ascending, once-each positions. Asking `links_of` about an unknown id such as "nobody" must give an empty span rather than fail. `joined_person_labels` must produce the same joined string, including "Unknown person" for a missing id. The survivor and eligibility decisions must come out unchanged.